On systems that cannot report how much of an upload the server has acknowledged, such as kernels older than 4.1, the upload byte count stays at zero until the end. Users then see no progress at all. When acknowledgement information is unavailable, the count should fall back to the bytes handed to the connection, and still use acknowledged bytes wherever the system provides them.

Right now bytesSent reports min(acknowledged_, sent_). acknowledged_ only grows when refreshAcknowledgedLocked gets a value from acknowledgedBytes, or when allAcknowledged runs. acknowledgedBytes returns nullopt in several cases: a short tcp_info record without tcpi_bytes_acked, a failed netlink query, or an error reply. If the system never answers, acknowledged_ stays at 0 and so does the reported count. I can't change that by raising acknowledged_ to sent_, because that would also overstate progress on systems that do answer. So I'll keep a separate acknowledgedKnown_ flag. It is mutable like acknowledged_, because refreshAcknowledgedLocked is const. It gets set whenever a real value arrives or allAcknowledged runs, and bytesSent returns sent_ whenever the flag is false.

The flag has to be cleared in startCounting next to acknowledged_, so each upload starts out unknown. Once an answer arrives, the flag stays set for the rest of that upload. This matches acknowledged_, which is also kept once the connection is gone, so a later TIME_WAIT nullopt doesn't flip the count back to sent_. I'm also making the diag recv non-blocking, so the query can't hang when no reply comes.

Tests should cover three cases. With no answer from the system, the count equals sent_. With an answer, it is capped by acknowledged_ and by sent_, which leaves out the extra FIN byte. After startCounting, the flag is reset.